The recall scorer reports only how many intact deleted rows per category were recovered. When a row is missed, there is no way to tell which database, table or row it was. I want an optional per-row list of misses so that gaps in recovery can be tracked down.

Today scoreFindings walks db.gone. It counts gone rows, counts the intact ones, and bumps score->recovered for those that a non-stale deleted finding matched. The score is all that comes out. An intact row that was not recovered adds to the gap between intact and recovered, but it leaves no trace of which row it was. That gap is exactly what I need to look at while chasing carving misses, for example the old cells left on a root that split into an interior page.

I'll add an optional output parameter, a vector of pointers to the missed CorpusRow entries. Callers that pass nullptr keep the current behaviour. Only intact, unrecovered rows are listed, so the list length equals intact minus recovered. Non-intact rows are not counted as misses because they never count against recall. The pointers refer into db.gone, so they are valid only while db lives. The main driver can print them behind an environment variable. Any other callers of scoreFindings probably need the extra argument, and that still needs a look. A test should check that the listed rows are exactly the intact rows that were not recovered, and that passing nullptr changes nothing.